The benchmark suite has no way to measure the fused SSE2 hue-and-saturation pass, the one that maps its results through a tone table, next to the plain 8-bit hue/saturation kernel. Without that benchmark we cannot tell whether fusing the stages pays off.

The ratio summary at the end also records each benchmark's time by the name the library reports. That name changes when repetitions are used, so the lookups by plain name miss. Even when they match, a single repetition stands in for the whole set.

When repetitions are requested, the ratios should use the median. A single run should still count on its own.

Right now RecordingReporter::ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() for every run that has no error. PrintRatios then looks up names like "Demosaic8/sse2" or "OpenCvBayer/bilinear16" in that map. With repetitions enabled, the library probably appends repetition or aggregate suffixes to benchmark_name(), so the plain-name lookups miss. Either way, the value stored last for a name wins, which is an arbitrary repetition or an aggregate line such as mean or stddev. Neither is a sound basis for a ratio.

I want to key the map by run.run_name.str() instead, since that name stays stable across repetitions. An aggregate run gets stored only when its aggregate_name is "median", and in that case it overwrites any earlier entry. A plain iteration run is stored if nothing is there yet, or if run.repetitions <= 1. With a single run there are no aggregates, so that run stands for itself. With several repetitions, the first per-repetition value fills the slot and the median replaces it once the aggregates are reported. A later repetition never clobbers the median, because with repetitions > 1 a plain run only writes into an empty slot.

I could have filtered on the name suffix, but matching strings like "_median" against benchmark_name() is fragile. The run_type and aggregate_name fields say the same thing directly. Skipping entries with error_occurred stays as before. The edge case I should watch is user-defined aggregates with other names. Those are ignored, which is fine because the median is what I want.

The new benchmark is a BENCHMARK_CAPTURE of AdjustHueSaturationToned8Sse2. It uses the same 2, 2 arguments as HueSaturation8 and passes TonedHueSaturationParams{{30, 0, 40}, nullptr}. A null table means the numbers compare directly with the plain HueSaturation8 run at the same settings. The kernel itself, and ComposeTables and the chooser it relies on, live in the tone files. The tests there compare the SSE2 pass over every colour against the plain pass followed by the table, and the pipeline test covers the fused stages against running them one by one. The benchmark only needs to link against them. A couple of long lines get rewrapped to the formatter's width along the way, with no change in meaning.

By hand I should check two things. First, a run with repetitions yields ratios from the medians. Second, a run without repetitions still prints the same ratios it did before.